In our AVM2 runtime, calling an error class as a plain function does not work. Writing Error("x") or TypeError("x") should create an error just as new Error("x") does, but today these classes have no call behaviour. Several builtins also report failures whose error ids have no message text in the error table, so those messages cannot be formatted. The ids are 1004, 1052, 1066, 1076, 1116, 1120 and 1128. Scripts that depend on these errors need both behaviours to match the Flash Player.

Right now MakeErrorClass sets c.call to nullptr for every error class. An ErrorCall helper does exist, but it is unused, and ErrorClasses only keeps it alive with a (void) cast. Even if it were wired in, it would always build a plain "Error" through vm.FindClass("Error"). So RangeError("x") would come back as an Error, which is wrong. The fix is to construct from self, meaning the class object being called. That way each subclass built by MakeErrorClass makes its own kind of error. I set c.call to ErrorCall and drop the (void) cast, because the function is now used.

Other builtins are starting to throw new ids. These include 1066 for Function with a body, 1076 for new Math, and 1128 for the wrong count of type parameters given to Vector. FormatErrorMessage looks ids up in its table, so each one needs an entry. I am also adding 1004, 1052, 1116 and 1120, whose texts use %1 and %2 placeholders as needed. Entry order in the initializer list probably does not matter for lookup, so I put the new ones together.

Tests should check these cases. Error("m") gives an Error whose message is "m". TypeError("m") is an instance of TypeError, not just of Error. A thrown 1128 reads "Incorrect number of type parameters for …" with all three arguments filled in. new Math() reports "Math is not a constructor."